After a crawl, the images the site uses cannot be looked at together. There is no way to page through them, open one in the preview, or find the page that uses it. Users want an image list in the results tabs, reachable from the View menu, that shows only when images exist.

The results tab widget holds a start tab, a preview pane, a start browser and five site lists. Nothing in it holds an image view. The main window asks it for those parts through accessors such as previewPane() and startBrowser(), and it will need a way to reach a gallery in the same manner. I plan to give the tab header a forward declaration and a gallery_ member that starts as nullptr, next to preview_. The member gets an inline accessor imageGallery() that matches the others. The constructor creates the pane with its own browser, after the lists, and adds it as a hidden tab.

The window does the rest. Whenever the site lists change, it refills the gallery and makes the tab visible only if the gallery has images. A View menu action shows the tab, and it is enabled only when no crawl is running and images exist. A test should check four things. The tab is visible and the action is enabled once saved data is loaded. Triggering the action makes the gallery the current tab. An image link opens the image in the preview. The source-page link opens the style sheet that links the image.